The screen code repeats the same `GameForm<X>()` lookup on every line whenever it drives a form through a sequence of steps. In the simulator's `Refresh` switch and in `RunDuelScreen`, for example, the same call appears six times in a row. This makes the sequences hard to read. It hides the fact that all these steps act on one form, and some lines run long. I want these sequences to read as plain steps on a single named form. The stray doubled blank lines before the anonymous namespaces should go too, so the files read consistently. Behaviour must not change.

Today the simulator glue class calls `GameForm<SimulatorDuelScreen>()` inside each case of `Refresh`. `RunDuelScreen` calls it six times in a row: it loads the ship pictures, lays out and refreshes the screen, enables `CombatTimer`, calls `ShowModal`, then disables the timer. `ShowSetupPage` looks up `SimulatorSetupScreen` twice. `GameForm<T>()` returns a reference, as the test helpers `setup()` and `duel()` show, so every call hands back the same form. The repetition is only noise. It makes each line long, and the reader has to check that every line really names the same type.

The fix is to bind the reference once to a local named after the form, such as `duel` or `setup`, and call through it. I prefer this to a member or a cached static. A local reference keeps the lookup at the point of use and adds no state to `SimulatorScreens`. It also keeps the existing lazy semantics of `GameForm`, whatever they are. In `Refresh` I bind before the switch. That means the lookup now happens even for a `Display` value that falls to `default`, but every branch already used the duel form, including the default, so nothing new is touched. In `Animate` the lookup only matters for `ShieldHit`. So I leave the call inline under the condition, where a local would force a lookup the other cases never did. I only wrap the line to keep it shorter.

One point needs care. Holding the reference across `ShowModal` is only correct if the form object is not replaced while the modal loop runs. The old code already assumed this: its last line disabled `CombatTimer` on a freshly fetched form, and that form must be the same object for the timer logic to make sense. Still, I want to be sure `GameForm` does not rebuild forms on close, and that needs a look before I rely on it. The cheat, bank, governor, crew hiring, personal status, promotion, shipyard, ship status, sensors and campaign screens follow the same pattern. I apply the same local binding there. `CloseCampaignScreen` keeps its early return before the lookup. In `OpenSensors` the loop over `scan.ships` calls through the local, and the `AdvanceTutorial` call and the maximize sound stay between the setup calls and the modal call. The double blank line before each anonymous namespace goes as well.

Some long lines in the tests get rewrapped: the `setup()` and `duel()` helpers, and the highscore assertion and runner call. Only the formatting changes there.

No behaviour changes, so no new test is needed. The existing simulator screens tests and the start-screen highscores test should keep passing unchanged. They pin down that refreshes reach the right controls, that the combat timer is on during the modal run and off afterwards, and that the setup page receives its heading.